The simulated machine gives two different answers about the same uninstall registry keys. The inventory script and the uninstall-registry script each decide on their own which hive an entry lives in and in what order its subkeys come back. An entry from a per-user package that names no hive turns up under HKLM in the inventory output. Subkey order also uses a case-insensitive comparison, not the registry's upper-case order, so names starting with "_" or "{" land in the wrong place. Both scripts should report the same entries, under the same hive and in the registry's real order.

Today this file keeps its own small `Place` struct and a `placesIn` helper. The helper finds which keys or folders the script names and sorts them by where they first appear. `uninstallEntries` then works through the hives itself. It takes each record from `installedArpEntries` and reads the entry's "hive" field, falling back to "HKLM". It sorts the matches by key with `lessIgnoringCase`, skips entries with no displayName, and prints the n/i/l/u objects. The uninstall-registry script does much the same work separately, with its own `Hive` list and `hivesIn` helper. So two copies of "which subkeys does this script see, and in what order" can drift apart, and here they need to agree exactly.

The visible bug sits in that fallback. A package installed for the current user should have its ARP entries under HKCU when the entry does not say otherwise, but this file puts them under HKLM. Ordering is the second problem. The registry lists subkeys by their upper-case names, which puts "_" and "{" after the letters. A case-insensitive comparison probably folds toward lower case instead, which would put "_" ahead of the letters. The app paths listing has the same ordering problem.

I could patch the fallback and the comparator in both places, but the next difference would creep back in. Instead I'm moving the shared pieces into the PowerShell output helpers as `ScriptPlace`, `placesNamedIn` and `registryOrder`. The hive is decided once, in `installedArpEntries`. Each `ArpRecord` gets a `hive` field: the entry's own "hive" if it has one, otherwise HKCU when the package scope is "user" and HKLM when it isn't. The uninstall-registry side then gains `uninstallEntriesListedBy`, which matches the keys the script names, filters by hive, drops entries without displayName, and sorts with `registryOrder`. `uninstallEntries` here shrinks to formatting whatever that returns, so both scripts share one listing by construction.

`appPaths` and `shortcuts` only need the rename to `ScriptPlace` and `placesNamedIn`. `appPaths` also switches to `registryOrder`, because it lists registry subkeys too. Its hive fallback for app path entries still defaults to HKLM; I'm not changing that here. The shortcut walk keeps its own ordering, since that is a folder listing, not a registry one. `lessIgnoringCase` stays in the file for whatever still uses it.

One edge case needs care. The 64-bit Uninstall key is a prefix of the WOW6432Node path, so every uninstall key string I search for must end with the closing quote. Otherwise the 64-bit key would match inside the WOW6432Node one. The shared uninstall constant keeps that trailing quote, and so does the app paths constant. Also, the displayName check moves out of the formatting loop and into the shared filter. The inventory output should therefore skip exactly the entries it skipped before. Now the uninstall-registry script skips those same entries too, which its header comment already says it does.

Tests should pin several cases. A user-scope package whose ARP entry has no "hive" must appear only when the script names the HKCU key, in both scripts. An explicit "hive" must still win over the scope. Subkeys named with "_" or "{" must sort after lettered ones, and lower-case names must sort among upper-case ones by their upper-case form, for uninstall and app paths alike. A script naming only the WOW6432Node key must not pick up 64-bit entries. Keys must come back in the order the script names them. Finally, for the same machine, the inventory script and the uninstall-registry script should list the same entries in the same order.